Saving a file must never end up writing into some other file through a link. When a symbolic or hard link sits at the temporary name a save uses, at the target file itself, or at a file being created fresh, the save should succeed and leave a plain file of its own at the target with the new content, with no temporary left behind. The file the link points at must stay unchanged. Appending to a log that sits behind a link should be refused with a warning, not written through. This matters because these files live in a shared data folder.

Today `writeFile` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link there, but only by failing the whole save. A hard link at the temporary name is opened, truncated and filled, so the shared inode outside the data root gets our bytes before the rename. `FileSaveChain::writeTemporaryFile` is worse: it opens its ".New" name with a plain `QFile` in truncate mode and follows whatever link is there.

Checking for links first and then opening leaves a gap in which a link can be planted. So I will create the file afresh. I unlink the name first, which removes a link itself and not its target and also clears a stale file from a killed save, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears in between, the open fails rather than writing through it. `writeFile` becomes "create fresh at the temporary name, then rename". The same routine is exposed for callers that write a brand-new file. `FileSaveChain` uses it for its temporary. Its interrupted-save recovery should also move the leftover into place only when `lstat` shows a regular file with a link count of 1, and it should read it with a size cap. Appending is different, because the existing log has to be kept. There I refuse anything that is not a plain file of its own and warn instead of replacing it.

The test should cover both link kinds at each spot: the ".tmp" name under `writeFile`, the target under `writeFile`, the target under the new-file writer, and a log under `appendToFile`. I need a small helper that plants a link from a name to a file outside the scratch root and can later report whether that outside file is still intact. A data-driven test keeps the eight cases readable.

For every case the test must check that the outside file is untouched. For the non-append cases it must also check that the call succeeds, the target reads back as "new", the target is not a symbolic link, and the temporary path no longer exists. For the append case the call must fail. I expect a warning matching either "not a plain file of its own" or "cannot open", because a symbolic link is probably rejected at the open and a hard link at the stat check.